The product-catalogue client gives misleading messages in two situations. First, when the service starts answering but the body stalls or stops before the time limit, the user is told the service "did not respond", which sends them looking in the wrong place. Second, a 3xx redirect from the server is reported as a generic bad HTTP status. The user should be told it was a redirect, shown where it pointed, and told that redirects are not followed, so they can fix the configured URL. Tests also need a way to shorten the time limits of a client that a screen creates internally, so timeout cases run quickly.

Today, when libcurl reports a timeout, ConsultaProductos separates two cases. If the connection never got established, it reports that within min(mConexionMs, mTotalMs). Otherwise it always says "El servicio no respondió dentro del tiempo límite". That second message is wrong when a status line has already arrived and only the body is late. I can tell the two apart cheaply: after a timeout, CURLINFO_RESPONSE_CODE is still 0 if no status line was received. When it is non-zero, I give a separate message saying the service began answering but the response did not arrive complete within mTotalMs. A reset or a short Content-Length probably goes down a different libcurl error path. That path still needs a look, but the simulator's new break modes should exercise it.

For redirects, the handle is not set to follow them. So a 3xx currently falls into the generic check that rejects anything outside 200–299 and just prints the status. libcurl still fills in CURLINFO_REDIRECT_URL from the Location header. When the status is 300–399 and that URL is non-null, I return a dedicated message with the status and the target. I strip the user-info, query and fragment through QUrl before showing it, because those parts can carry credentials or tokens. A 3xx with no Location keeps going to the generic status message. I am not turning on redirect following: sending the user and password to another host without anyone noticing is worse than asking for the URL to be fixed.

The limits are a separate problem. A test cannot reach a ClienteServicio that a screen builds for itself, so it cannot call setLimitesMs on it. I add a static setLimitesPorOmisionMs that writes two std::atomic<long> globals. These start at kConexionMsPorOmision and kTotalMsPorOmision. An explicit constructor copies them into mConexionMs and mTotalMs, and the header's in-class initialisers go away. Atomics are enough here because each value is read on its own. The setter affects only clients created after it is called, and the header comment should say so.

The simulator needs redirect and empty-object modes, and reset, short-body and stall modes served over a raw socket, so those failures are real on the wire. Tests should check three things. A stall after the headers gives the "comenzó a responder" message, and a server that never answers still gives the old one. A 302 with a Location carrying user-info and a query shows only the cleaned address. Changed default limits apply to newly created clients.